The triplet search behind 3D VBAP panning now has vectorised kernels. At run time they dispatch to whichever SIMD instruction set the machine supports. Today's tests check the indexed search against the whole search only on the one target the dispatcher happens to pick. They also use only ordinary directions. A kernel that is wrong on another instruction set, or wrong on odd inputs, would go unnoticed. I want a test that checks every runnable target for the same triplet index and bit-identical gains. It should cover the existing layouts and also zeros, subnormals, huge values, infinities and NaN.

The existing test, IndexChoosesAsTheWholeSearch, builds ten layouts inside its own body. They are domes, raised defaults, random spheres and caps, and a layout of thin rings. For each one it compares the indexed search against SearchAll at a spread of scales and over directions that land on loudspeakers, edges, cell borders and poles. It runs under the default SIMD target only. The kernels in the other source file are being reworked: block lists become 64-bit masks walked with Num0BitsBelowLS1Bit_Nonzero64, and per-cell data is packed into a single record of words. That rework carries lane-count assumptions which differ between targets. A masked tail or a wrong lane count would only surface on a wider or narrower vector than the one the test machine picks by default.

I want a second test that loops over SimdTargets::GetRunnable() and pins each target in turn. Under each target it checks that Search and SearchAll agree, on the chosen index and on the three gains compared with memcmp, so bit for bit. Comparing against SearchAll under the same pinned target is the right oracle. The question is whether the index changes the choice on that target, not whether two targets agree on float rounding.

To avoid copying the layouts, I lift them out of the old test. The scaling lambda becomes a free function, scaled. The local Case struct becomes SearchCase. The layout construction becomes searchLayouts, which takes the mt19937 so each test keeps its own seed: 7 for the old test, 11 for the new one. The old test still draws its random layouts from the same generator in the same order, so its cases stay the same. A small tableOf helper turns a CartesianArray into LoudSpeakers and fetches the shared table through GetSharedTable. The old test could use it too, but I leave its loop alone to keep the change small.

Pinning is global state, so a failed ASSERT must not leave the library pinned for later tests. A local struct whose destructor calls SimdTargets::Unpin handles that on every exit path. After pinning, I assert that GetName of the target equals GetCurrentName. Otherwise the test could pass while still silently running the default target.

For inputs, I take 300 random directions at each of the scales 1e-7, 1, 7 and 1e13. These lie both inside and outside the index's range; the old test's scale list reaches 1e12 and 1e13, which hints at the range's top. Then I add the full cube of twelve special values per coordinate: both signed zeros, denorm_min of both signs, 1e-30, 0.3, -1, ±max, ±infinity and quiet NaN. Those 1728 points push the search onto the whole-list fallback, where NaN comparisons, infinities turning products into NaN, and subnormals that some targets may flush are the likely places for a kernel to differ. Signed zero matters because memcmp tells -0 from +0 in the gains. The new includes are cstdint for int64_t target ids, limits for the special values, and the SIMD targets header.

The test must fail with enough context to debug. Each assertion on the search results carries the layout name, the target name and the coordinates. I use ASSERT_FALSE on an empty target list, so a broken dispatcher cannot make the test pass vacuously.